The URL-key functions in the store layer still carry the old prefixed, mixed-case free-function names: `Urls_Key`, `Queue_Key` and `UrlKey_Hash`. They also depend on the old `clsCProject` and `clsXCrc32` types. The rest of the store and foundation code is moving to plain, grouped names and to the renamed project record and CRC types, so these functions no longer read like their callers. Give them names consistent with the new style, with the same behaviour, so that call sites in the store code and the tests read uniformly.

Today the file defines `Urls_Key` and `Queue_Key` as free functions, each in two overloads: one takes the flags directly and the other takes a `clsCProject`. It also defines `UrlKey_Hash`, which computes the signed CRC-32 through a static `clsXCrc32` and its `GetStringCrc32`. The project overloads read `CaseSensitive()`, `RemoveSlash()` and `MainUrl()`. Those types are being renamed to `ProjectRecord` and `Crc32`, with lower-camel accessors and `ofString`. That alone forces edits here, and it is the natural point to bring the key functions into line as well.

I am grouping them in a `UrlKeys` namespace as `storeKey`, `queueKey` and `hash`, matching the header name. I considered making them static members of a struct, but a namespace keeps them free functions and lets `UrlKey` stay a plain struct. Inside the definitions I qualify the calls explicitly, as `UrlKeys::hash` and `UrlKeys::storeKey`. The behaviour must not move. The trailing-slash rule still applies only when `removeSlash` is set, the URL is longer than `mainUrl` and it ends with "/". The queue key keeps its slash. `caseKey` stays in the anonymous namespace. The static CRC instance stays function-local and const.

The header declarations move into the namespace, and the forward declaration changes to `ProjectRecord`. Every caller needs updating, including the store operations file's `KeyRules::key` and the tests. The tests should keep pinning the same facts under the new names. The store-key table must give identical stored URLs and keys. Hashing "123456789" must still equal the signed 0xCBF43926. The colliding pair must still collide at 282726421. The queue hashes for "x/" and "x" must still differ, because hashes are persisted in `UrlHash` and any drift would orphan existing rows.